The map screen and the spot list each build their own copy of the categories button. Both load the same "categoriesbutton.png", pad the width by the same amount and right-align the image. The two copies can drift apart. Both screens should get the button from one shared place so it always looks and sizes the same, while each screen keeps its own identifier and tap handling.

Right now MapVectorController::addCategoriesButton loads the named image and takes its size, falling back to an empty size if the image is missing. It then makes a Custom-type platform::Button whose width is the image width plus kCategoriesButtonPadding (8) and whose height is the image height, sets the image and right-aligns the content. SpotListController::addCategoriesButton repeats this line for line with its own copy of the constant. Only what each screen does with the finished button differs. The map sets the "categories" identifier and wires toggleCategoriesFrom as a target. The list adds a touch-up-inside action that reaches the pager through a weak pointer.

I'll move the construction into a small shared helper in app/map/CategoriesButton.h that both controllers include, and drop both local padding constants. A base-class method wouldn't fit, because the two controllers probably don't share a suitable parent. The identifier and the handlers stay at the call sites. The helper has to keep the null-image fallback, so a missing asset still yields a padding-only button and doesn't crash. A test should check that the helper's frame is the image size widened by 8, that the content is right-aligned, and that a missing image gives a width of 8 and a height of 0.